A statement of the whole fleet has to read each node's days and month slots one node at a time, so it runs as many queries as there are nodes. It should read them for every node at once, one query each, and also report how many hours of each day were actually read.

The Queries struct holds one SQL text per read the store does. The days query returns day, r1, r2, h1, h2, volume1, volume2 and complete for a single node, and monthSlots returns slot and words for one node too. A fleet statement therefore loops over nodes and queries each one, which is slow on a large fleet. A day row also tells only whether it is complete, not how many hours it has, so a partial day cannot be judged.

I'll append hours read as the last column of days, so the existing column positions stay put. I'll add fleetDays (first day and last day give node followed by the columns of days) and fleetMonthSlots (node, slot, words), both ordered by node, to the SQLite and Postgres query sets. The row parsing gets shared so per-node and fleet reads cannot drift apart. Every Store implementation, test doubles included, needs the two new methods. A test should check that the fleet results match the per-node results and that hoursRead is right on a partial day.